When a plain-text MIME part contains uuencoded files, the simulated Outlook treats them as ordinary body text. Real Outlook strips those blocks out of the text and lists them as attachments. The simulation should behave the same way so that both the body and the attachment list match what users see in Outlook.

Right now the text/plain branch converts the part's text to CRLF with ToCrLf(TextOf(part)). It pushes the whole result as a Text section in parts_.sections and feeds the same string to AddText. An embedded uuencoded block (a "begin <mode> <name>" line, encoded lines, then "end") stays in the body, and no attachment is produced for it. Outlook does the opposite. I'll route the CRLF-normalised text through a separate uuencode extractor that returns the remaining text plus a list of files, each with a name and decoded bytes. The cleaned text then goes into both the section and AddText, and each file goes to AddAttachment with an empty content type.

I'm running the extraction after ToCrLf rather than on the raw part, so the remaining text keeps the normalised line endings that the section and AddText already depend on. I'm keeping it out of the text/html path, because that branch handles the bytes differently. Tests should check three cases. A body with one uuencoded block should come out with the block removed and exactly one attachment carrying the right name and decoded bytes. Several blocks should yield several attachments in order. A body without any "begin" lines should stay unchanged.